The worldfix commands mix their refusals into normal output and are often silent about what they did. RenameProp, RenameClass, SetPropVal and the others print nothing when nothing matched. SetPropVal quietly writes 0 when given a word and accepts trailing junk such as "2.5e1xyz". FindTextures treats a missing folder as an empty search, and repeats the same message for every polygon. Refusals should go to standard error, each command should end with a one-line count of what it changed, bad numbers and unreadable folders should fail, and over-long paths should be refused rather than stored.

Today a command has the shape fn(world, args, out): one stream for everything. The too-long message from RenameTexture, the "not set to …: longer than 100 characters" line from FindTextures and the ordinary "wall set to stone\WALL" report all land together. A script cannot tell a refusal from progress. The rename commands, EulerToRotation, SetPropVal and SwapProps report nothing at all, so a user who mistypes a class name gets silence and exit status 0.

I'm giving every command a second stream for errors. Refusals go there, and the report ends with a summary line in a fixed form: "RenameClassProp: 3 properties renamed in 2 objects", "SwapProps: values swapped in 1 object", or "…: nothing matched" when no name was found. Counts use singular and plural properly. The shared RunCmd helper in the tests takes an optional string pointer. When a test doesn't ask for errors, the helper asserts that the error stream stayed empty, so any stray complaint fails a test instead of passing unnoticed.

SetPropVal is the worst case. It runs the value through ParseNumber, which takes the longest numeric prefix, so "fast" becomes 0 and " 2.5e1xyz" becomes 25. I want a strict check that allows blanks around exactly one decimal number and nothing else, placed before anything is written. The tests cover refusals of "fast", "2.5e1xyz", the empty string, "0x10" and "nan", each as "is not a number". They also cover "1e50" as "does not fit a 32-bit float", and check that the earlier value of 25 survives each refusal. Accepted forms include "+.5", "5." and "-.5e-1". Rejected forms include "1e", "-", ".", "inf" and "1,5". The value is echoed verbatim in the summary, blanks included.

For the directory tree, ReadDirTree gets a success result and a reason string. A missing folder then reports "No such file or directory", and a plain file reports "not a folder". FindTextures exits 1 with "cannot read folder …" on the error stream. Subfolders that can't be opened still count as empty, as before. FindTextures also looks up every polygon's texture. Probably it should use an index built once from the tree, keyed on the upper-cased file name, rather than searching the tree each time. I'll keep FindInTree as the reference. The test builds a tree with clashing names in different cases and depths and checks that, for every name and case variant, the index returns exactly what the search returns. It also checks that folder names are never found as files.

The FindTextures output should name each change once. It is keyed by the file part, so "old\wall" and "new\wall" both produce a single "wall set to stone\WALL" line. The summary counts polygons changed, names not found and paths too long. Polygons with an empty texture name are neither searched for nor counted missing. A second run reports "nothing changed".

FindFiles gains the same summary. It also needs a length limit: a property path longer than 255 characters is refused on the error stream and the old text is kept. The test builds a 270-character path next to a short one and a missing file. Since string property text seems to be compared as a std::string now, the assertions on m_Text use plain equality. I still need to confirm that the property type allows this.